When an administrator or regional officer password changes, every existing login of that account stays signed in. Anyone who knew the old password keeps access. A password change should end the account's other logins. The person making the change may stay signed in.

Today UpdateRegionalOfficerPassword and UpdateAdminPassword on the user store only write the new hash. The rows in auth_sessions for that account are left alone, so a stolen or shared old password keeps working through any session opened before the change. Logging those sessions out separately from the service would leave a window between the two writes. I would rather have the store end them in the same transaction as the password update. Each method therefore takes a kept_login_hash: every other session of the account ends, and that one token hash is spared. An empty value ends them all.

Callers have to follow. The officer reset is done by an administrator, never the officer, so it passes an empty value. The admin change carries the changing login's hash, which probably needs a new field on AdminPasswordChange, and whoever builds that struct still needs checking. Tests should cover several things:
- other sessions are removed and the kept one survives;
- an empty hash removes all sessions;
- another role's id changes nothing;
- a failed update leaves sessions intact.